The messenger page can already ask the desktop to adopt the user's account picture and e-mail, but nothing happens today. The call is accepted and ignored. It should update the KDE account picture and address without freezing the window.

Right now syncKdeAvatar marks url and email unused and returns, with a comment saying the sync isn't built. The page may already be calling it, so users get no feedback and no result. I want the call to do real work. The work is a download, a file write and three gdbus calls to AccountsService, and all of these can stall. That rules out doing them on the GUI thread. I'll run them on a QThread worker.

I only start a sync when the url is non-empty, the page is the messenger and _is_velmoos() holds. If a worker is still running, I drop the new request rather than queueing it. Each worker deletes itself on finished. For that reason the header must hold it as a QPointer, so a released worker reads as null rather than dangling. A test should pin down that an empty url, a non-messenger page, or a second request during a running sync starts no new worker.